The binary-model fit sums and the per-cluster score sums take no offset. A caller with a known per-row term in the linear predictor, such as an exposure, has no way to pass it. Fits and cluster-robust scores should accept an optional per-row offset that is added to each row's linear predictor. Callers that pass no offset should see no change.

Today add_fit_sums and add_cluster_scores form each row's linear predictor as x_i b only. In the fit pass, block_terms calls matvec into b.xb and goes straight to the signed predictors. There is nowhere to put a fixed per-row term, so any model with an offset is fitted wrongly. I'll add a trailing VectorView offset defaulting to empty, after options, so existing call sites compile unchanged. Making it a FitOptions field would not fit: the options hold scalar settings like block_rows and path, not per-row data.

In FitPass, once matvec has filled a block, I add offset_[first + i] to each xb entry. That happens before the outcome checks and link terms run, so everything downstream sees v_i = x_i b + offset_i. check_inputs gains the same size rule that weights have: the offset is either empty or has exactly x.rows values, and anything else is an internal fault. add_cluster_scores has to thread the offset through the same way. The contrast sums take an offset too, so that effects match the fit.

Tests should pin down three things. A zero offset must match no offset. An offset equal to x times some column's coefficient must match folding that coefficient into beta. A wrong-length offset must be rejected.